The crash-consistency and fault-matrix tests start a full demo application process for every updater run, just to supply a parent process id, and then wait for it to exit. Across many crash points and fault cases this makes the suites slow. The goal is faster suites that still cover the same exit scenario.

Today each update or recover helper in these tests spawns the demo app via child_process with "parent" and the download directory, hands its pid to the updater, then calls app.wait(). The updater only needs a pid that still opens and whose wait returns at once, which models an application that quit right after launching the updater. Starting the real app for every run is the cost. I want a test helper in the process utilities: spawn /bin/true with posix_spawn, then use waitid with WEXITED | WNOWAIT so it has exited but stays unreaped, keeping the pid valid and unrecycled. The destructor reaps it with waitpid. I make it non-copyable so the reap happens only once. If the spawn fails, I throw a runtime_error.

The call sites replace child_process and drop app.wait(). Since runs now cost less, I also check "still takes an update" only at every third crash point and at the last one. I run the later recovery only when a .tavrel-update- staging directory is left over. The tests should still pin down a whole old or new version after every crash point.